The out-of-sequence checker tests and the basic trigger tests each carry their own copy of the same fixture helpers and the same traffic sample builders. Any fix to one copy has to be repeated by hand in the other. Both should share one definition.

The checker tests also miss behaviour users depend on. Nothing checks that a checker can still be removed cleanly after the connection drops. Nothing checks that a history entry stops reporting a stale interval duration once a later report leaves it out. Nothing checks what happens when the server sends shorter records than expected. These cases need tests.

Today `CheckerFixture` derives from `StreamFixture` and defines its own `FamilySim`, `Now`, `NewOwner`, `IdArgs` and `Id`. `NewOwner` makes the port on first use, calls `RxOutOfSequenceBasicAdd` and clears the journal. `CheckerConformance` adds its own `SampleAt`, which builds packets of 100 bytes with a one-second interval, and two `Packets` overloads. The trigger tests carry the same code with only the owner type, the add call and the snapshot and entry types changed. So I'll put the shared parts in a receiver test support header. One fixture template takes the owner type and the port's add member, and one sample base takes the counter map type. The checker fixture keeps only `Checkers()` and `Answer`, and the conformance struct keeps only its type aliases and command names. I prefer a template over a common non-template base. The owner type appears in `NewOwner`'s return and in `Id`'s parameter, and the add call differs per family, so a template parameter carries both without casts. The `Packets` overloads have to work for each family's snapshot and entry types. The shared version probably needs to be generic over those, and I still need to check that.

Next, the interval-duration test for history entries. It currently refreshes without an interval and asserts that no `GetIntervalDuration` request goes out. Only after that does it send a report carrying 5 s. That order never shows whether an entry keeps a value it once received. I'll reverse it. First a report with 5 s, which the entry must answer with. Then a report without one, after which the entry must fall back to the history's `kSecond`. I'll also assert that `IntervalLengthGet` is still 1, so I know I'm reading the same single entry. The rule I want pinned is that an entry with no interval of its own asks its history on every read and never caches an answer.

The part about building entries without asking moves to a separate case with a new owner whose history is made first. `NewOwner` clears the journal, so after `ResultHistoryGet` the calls should be exactly one `GetHistoryCounters` for that owner's id. The first read of the entry's duration should send `GetIntervalDuration`. A second read should not, so the request count stays at 1, because the history keeps what the server told it.

For losing the connection, I'll load the snapshot, the history and the frame tag. I'll inject a close-connection fault on `OutOfSequence.ClearCounters` once and expect `ResultClear` to throw. Then `RxOutOfSequenceBasicRemove` must not throw, the proxy must go null, and the port's list must be empty. Teardown after a dead link should not cascade into errors.

For short records, I'll inject result code 100 with an empty list for `GetCounters`. After refresh, the snapshot's timestamp should be 0 and `PacketCountGet` should throw `CounterUnavailable`. `IntervalDurationGet` should still give `kSecond`, completed from the history. A history reply holding only a timestamp of 77 should move the refresh timestamp to 77 and leave both list lengths at 1. Missing fields keep their defaults instead of clearing what is already kept.

Other things to keep in mind: the trigger file gets the same reduction. The family's attribute table is likely being rebuilt from a shared traffic prefix, and the text-form tests in this file should still pass unchanged after that. The existing conformance suite, driven through the shared samples, should give the same results it does now.